The toolbar's button identifiers are defined inside the Qt main window header. That keeps the editor's toolbar description tied to the GUI layer. The button ids should move out of the main window, into a toolbar description owned by the editor. The test pointer helper then has to follow the new id type so the tests still build.

Today the test pointer helper's clickButton and selectTool take a ToolButtonId, the enum declared in the main window header next to kToolButtonCount. That enum is going away. MainWindow::button will take the editor's ToolbarId from the editor's toolbar header instead, so this helper no longer compiles against it. I could keep a test-only alias of the old enum, but the other test files are switching to ToolbarId and to a shared set of named ids. Following them keeps one vocabulary across the suite. So both helpers take ToolbarId, and I include the test support header that supplies the ids, which is probably where the test-side names like Settings and Delete live.

Behaviour stays the same. clickButton still clicks the centre of the button's rect, and selectTool still clicks only when the button is up. The end-to-end tests, which click through this helper, should pin that down once they rebuild.